Copying a local agenda file onto the archive server currently goes ahead even when a newer version of the program has already upgraded the server's tables. Rows in the old format may then mean something different there. Such a copy should be refused with the usual "newer version" error, and nothing should be written. The connection-failure prefix should also read "connessione al server non riuscita".

Today copyInTransaction calls ServerSchema::prepareInTransaction. It then locks dentists, settings and appointments, counts the appointments already present and copies the file's rows. Nothing checks whether the schema version on the server is beyond what this program knows. A newer program may have upgraded the tables, and we would still insert rows in our format into them. Right after preparing, I'll call ServerSchema::inspect on the same connection inside the transaction. If found.version is greater than ServerSchema::currentVersion, I throw DatabaseError::newer, which is the same error the archive's startup path already handles as kind Newer. The throw comes before the lock and before any insert, so the transaction rolls back with nothing written. Keeping the check here, inside the transaction, rather than in the caller means the version is read on the connection that does the writing.

The test should set calvora_schema's version to 3. It should then expect exactly DatabaseError::newer(3, currentVersion).message() and confirm that appointments still holds 0 rows. After restoring the version to 2, the copy should succeed with counts 3, 1, 2. Separately, I'm rewording the wrapper in copyFile for a failed PgConnection::open to "connessione al server non riuscita: ". It keeps the error's kind, which probably matters now that untrusted-identity failures pass through this path.